The drawing code for the scene and the contour legend takes the contour limits and the label colours from the model. It calls the model's contour-limit getter and reads colour fields such as elementNumberColor and foregroundColor. Because of this, the view cannot draw a model with its own limits or colours. A second view of the same model would have to overwrite the model's state first. Tests also have to set these values on the model before drawing. The drawers should receive the contour limits and the colours for node numbers, element numbers and legend text from the caller.

Today DrawScene only gets the model and a DisplayOptions. Further down, DrawFilledContours and DrawContourLines each call RangeOf(model), and RangeOf reads model.GetContourLimits(). DrawContourLegend also reads the limits itself. It sets its text colour from model.foregroundColor. DrawElementLabels takes its colour from a field on the model, which the tests set through model.elementNumberColor, and DrawNodeLabels probably works the same way. So the contour levels and the text colours are view state that is kept in the model. That couples the view to the model, and any caller or test that wants other limits or colours has to change the model first.

I'll pass these values in as arguments, not keep them in DisplayOptions. DisplayOptions is passed by value and holds per-draw switches like step, contourColumn and nodeDisplay. The limits and colours are a different kind of thing: they belong to the view's settings. Keeping them separate also keeps the DisplayOptions changes out of this work. I'll put the three colours into one small struct in the scene header, with defaults of black node numbers, white element numbers and black foreground, so DrawScene takes one extra argument for them and not three. ContourLimits already exists and comes from the model parameters header, so I include that here and don't define a new type for it.

DrawScene hands the limits to DrawMeshAndResults, which passes them on to both contour drawers. It passes colors.nodeNumbers to DrawNodeLabels and colors.elementNumbers to DrawElementLabels. DrawContourLegend gets the limits and a textColor in front of its geometry arguments. Its step argument keeps its default at the end, so calls that leave it out still compile. Inside the contour code, RangeOf takes a ContourLimits directly. The rule that fewer than one level counts as one stays in RangeOf, so a caller that passes zero levels behaves as it does now. DrawStepCaption and DrawSelectionScene do not take the new arguments. Whether the step caption reads a colour from the model still needs a look.

Every caller of DrawScene and DrawContourLegend has to change: the window or view code that draws the scene, and probably a print or export path. Those places now have to own a ContourLimits and a set of label colours. Most likely they start them from the model's stored values, so what the user sees stays the same. I'll need to find out whether model.elementNumberColor and foregroundColor are still used anywhere once this is done.

The contour tests should keep a ContourLimits in the fixture and pass it in, not call SetContourLimits. They should still check the levels drawn at 0..n, the sixteen-step trace across a corner, and that zero divisions behaves as one. The check that the model keeps n as zero no longer belongs in the contour tests, because the drawer no longer touches the stored limits. The element label test should pass red directly and check the recorded text colour. A legend test should show that textColor reaches the texts and that the ramp follows the limits passed in, not the model's.